The sky pass costs more per frame than it should. The band painter divides every row's world position out to find its band and the row within it, then rescans the block cover on every row to find runs to fill. The sun and moon glow blends every pixel four at a time, although on any given row only every other column can change. I want both to run faster on large canvases while every pixel comes out exactly as it does now. That includes cameras panned far up or down over negative world rows, odd canvas sizes and partial right-edge blocks.

In draw_sky_bands each row computes gy = y - dy, calls floordiv(gy, Z) and takes r from the remainder. It then walks block_open from the left on every row, collecting runs of blocks whose cover lies below y. Each run goes to fill_pattern, which checks for a uniform pattern, aligns to x & 3 and stores with SSE2. The division is needless because consecutive rows step r by one and wrap into the next band. The run scan redoes the same comparisons on every row. The fills also write many short pieces scattered across rows, and the cover changes far less often than that.

For the bands, I find b and r once from -dy and then step them. I increment r per row and, when r reaches Z, reset it to 0 and advance b. Rows must be positive before I seed them, so rows <= 0 leaves the loop untouched. The band colour cache keyed on band keeps working, since b still changes only at band edges. The risk is a wrong seed for negative or huge dy. The new test therefore recomputes the band with an explicit floor division for dy from just below -2h to above 3h. It adds 100000, -100000, 1 << 24 and 123457, and checks every pixel against C, N and the Bayer seam.

For the fill, I keep the per-row loop for choosing each row's four-word pattern. For rows from open_rows on, which the comment ties to the cover's least entry, I record the pattern into a small buffer of up to 64 rows instead of painting it. When the buffer fills or the last row is reached, I paint it block by block. Each 16-column block runs down from the chunk's first row to the smaller of its own open row and the chunk's end. A full block is four unaligned 16-byte stores per row. The last block, if w is not a multiple of 16, takes a scalar loop over its w - x0 columns. A block whose open row lies above the chunk simply does nothing.

I prefer this to speeding up the run scan. Going down each block keeps the inner loop free of branches on the cover, and the buffer stays small on the stack. The uniform-pattern shortcut disappears, but four stores per block row is already cheap. I still need to check that no row from held0 onward takes an early `continue` before it is recorded. If one did, the buffer index y - held0 would go out of step.

In glow_row only columns with x + y even can change. I add an eight-wide pass ahead of the existing four-wide loop. It computes dx for the four columns of the row's parity (xe plus 0, 2, 4, 6) and picks the matching four top entries with a shuffle. It skips the group when no alpha is positive. Otherwise it loads eight pixels, splits them into even and odd, and blends the chosen half with the same arithmetic as the four-wide path. It then interleaves the blended half back with the untouched half. The loop bound x + 8 <= x1 + 1 mirrors the four-wide one, and leftovers fall through to the four-wide and scalar tails. The comment on the glow test should say the rings are blended a vector at a time rather than four pixels at a time.

The existing glow check against the per-pixel form, over many canvas sizes, clocks and backgrounds, should cover the parity split. I should make sure it includes rows of both parities and widths that leave a tail. The band test needs <algorithm> and <vector>. It also pins down the unpainted rows below the horizon, which must still hold the marker.